The game-path discovery code only builds on Linux and other POSIX systems. It includes pwd.h and unistd.h directly, and it treats every path as a narrow string. That makes it unusable in a Windows build. A native Windows install also goes unfound, because the game records its install folder in the system registry and that registry is never read. Discovery should work on Windows: find the install folder from the machine registry and keep non-ASCII folder names intact. Behaviour on Linux (Wine prefixes, Steam compatdata, XDG config) must stay exactly as it is.

Today the home folder comes from HOME, and when that is empty it falls back to getpwuid(getuid()) called directly from this file. That call is the only reason the file includes pwd.h and unistd.h. The rest of the discovery flow works like this: for each edition it tries the settings overrides and then the earlier sources. If any edition is still not done, it walks the candidate Wine prefixes (WINEPREFIX or ~/.wine, plus every Steam compatdata entry), reads each prefix's registry files, and maps the Windows path it finds back into the prefix. The paths throughout are built with fs::path(home), and they turn back into strings with .string().

On Windows both of those choices break. There is no getpwuid. fs::path constructed from a std::string reads it in the ANSI code page, and .string() converts back to that code page too. A home folder or install folder containing characters outside the code page is then garbled, or the conversion throws. The models and the command line keep names as UTF-8, so every crossing between string and path has to be explicit about encoding. The platform layer now provides pathFromUtf8, utf8Of and userHomeFolder for exactly this. On POSIX, pathFromUtf8 and utf8Of are plain constructors and .string() calls, and userHomeFolder runs the same getpwuid lookup as before, so Linux behaviour does not change.

I'll replace the getpwuid fallback with platform::userHomeFolder(). I'll also route home, XDG_CONFIG_HOME, the mapped wine path, the prefix name, the settings source and installPath through the UTF-8 helpers. installPath matters in particular: it turns the stored UTF-8 string into a path. A bare conversion there would quietly mangle names on Windows.

The missing piece is the native registry. I'll add one pass after the existing per-edition sources and before the Wine prefix scan. For each edition not yet done, it tries each of that edition's registryKeys in turn and calls readMachineRegistryText(key, "Install_Path"). Going by the comment I'm writing, the read should look at the 32-bit view, since that is where the game writes. On systems without a registry the call presumably returns nothing, which keeps the pass inert on Linux; I still need to confirm that in system_registry. A hit needs backslashes turned into forward slashes, then withSeparator, PathOrigin::Registry and the source label "registry". The key and the raw value are kept so diagnostics can show what was read. Empty values are skipped, the first matching key wins, and the edition is marked done so the Wine scan won't override it.

I considered reusing the wine_registry parser against an exported hive. That would reimplement the OS for no gain. Keeping the OS call behind a small function keeps this file free of any Windows header, which matches how core/platform splits POSIX and Windows code. Putting the pass ahead of the prefix scan is deliberate: on Windows there are no prefixes to find, and on Linux the pass contributes nothing.

Tests should check the following. On Linux, the discovered paths, origins and source strings match what they were before for a fixture prefix and a fixture settings file. When HOME is empty, the home folder comes from the user database. A Windows-style value such as C:\Games\X turns into a forward-slash path with a trailing separator, and its origin is Registry. Where a test build can inject a registry, a UTF-8 install folder with non-ASCII characters should round-trip unchanged through installPath and gameFile.